When corvane-snap is interrupted, its "interrupted" message always begins with a newline. If no progress line is on the terminal, this leaves a stray blank line above the message. The message should end an open progress line when there is one, and otherwise start directly on its own line.

In the interruption cleanup, cleanUpAfterInterruption always prints "\n" before "corvane-snap: interrupted: …". That newline is there to finish a progress line that showLine wrote with "\r" and no newline. But the interrupt can arrive when no such line stands, for example before any progress is shown or after progressEnd has printed the final line with its newline. In that case the output gets an empty line. Progress keeps a `shown` flag, but it belongs to one Progress object, and the cleanup code has none to look at. So I'll add a file-level std::atomic<bool> in the progress code that showLine sets to !last, the same value as p->shown. I'll expose it through progressLineOpen() in the header and use it in files.cpp to choose between "\n" and "".

It is atomic because the cleanup probably runs from an interrupt path while another thread draws the line. A test should check the message with and without an open line. After progressEnd, it should report the line as closed.